Running a child process that writes a large answer to its standard output is slower than it should be. Each chunk read from the pipe is copied from a small buffer into the collected output. As the collection grows, everything already gathered is copied again, and the reader wakes for every small piece the pipe hands over. For answers of many megabytes this copying and waking is a real cost. The collected bytes should arrive with as little copying and as few wakeups as practical. The limits, progress watching, deadline and results a caller sees should stay as they are.

Today RunChild polls the child's stdout pipe and a progress pipe. When the stdout pipe is readable, it reads up to a 64 KiB stack buffer and appends the bytes to run.output, which is a std::vector<uint8_t>. That means two copies for every chunk: the kernel copies into the buffer, and then insert copies into the vector. On top of that, each time the vector's capacity doubles, all the collected bytes are copied again. The pipe itself stays at whatever size the system chose, so a fast writer forces many small reads.

My plan is to read the pipe straight into the end of the output block and grow that block with realloc. I will wrap this in a small move-only owner, ChildOutput, with Room(n) to ensure space and Added(n) to commit what read() returned. A vector cannot do this well. Reserving still copies on growth, because there is no in-place realloc. Resizing before the read zero-fills bytes that read() would overwrite anyway. With realloc, a large block can be moved by the system's page tables instead of memcpy. Each read asks for up to 1 MiB, and growth at least doubles capacity, so reallocations stay logarithmic. Where F_SETPIPE_SZ exists, I will also try to enlarge the pipe to 1 MiB. The system may refuse, and that is harmless, so I ignore the result.

Some edge cases need care. When read() returns zero, a negative value, or EINTR, Added is never called, so reserved room costs nothing. The tooMuch check sits between the read and the commit. With reads of up to 1 MiB instead of 64 KiB, I need to confirm that its condition still stops at the intended limit and does not rely on the old chunk size. Room throws std::bad_alloc when memory runs out. I should check what that does to the open descriptors and the running child when it propagates out of RunChild. Move assignment must free the old block and leave the source empty. Copying is deleted so the block has a single owner.

ChildRun's output type changes, so every caller that treats it as a vector needs a look. Anything using begin/end, indexing or insert will probably need data() and size() instead. Tests should check several things. Output much larger than one read must come back byte-for-byte. A child that writes nothing must give empty(). The output limit must still set tooMuch. A moved-from ChildOutput must be empty and safe to destroy.